Trimming White_Space from the ends of a name does more work than it needs to. For the usual name, which ends in a plain ASCII byte that is not white space, the trailing trim still probes the last one, two and three bytes before it gives up. ASCII lead bytes that are not white space also fall through into the multi-byte checks. The trailing loop is also hard to follow. This path runs on every name, so I want the same results with less work and clearer code.

Right now `white_space_length` returns 1 for the ASCII white space bytes (0x09 to 0x0D and 0x20). Any other byte below 0x80 goes on to the comparisons against 0xC2, 0xE1, 0xE3 and the rest, which all fail. `trim_white_space` strips leading white space with a simple loop. At the tail it runs a nested loop with a `trimmed` flag, trying lengths 1, 2 and 3 at the end of the text until none matches. So a name ending in "m" costs three calls to `white_space_length` before the loop stops.

The key fact is that every multi-byte UTF-8 encoding ends in a byte from 0x80 up. If the last byte is below 0x80, it is either white space by itself or the text does not end in white space, and there is no need to look at lengths 2 or 3. I'll put that rule in a small helper, `trailing_white_space_length`. It handles empty text, settles an ASCII last byte with one call, and otherwise tries lengths 2 and 3, bounded by the text size. The suffix loop then reads the same way as the prefix loop. In `white_space_length` I'll answer for every byte below 0x80 at once rather than let it fall through. I considered keeping the old loop and only reordering it, but that leaves the flag and the nested break, and it still does the wasted probes.

Behaviour should not change. Tests should cover trailing U+00A0, U+0085, U+1680, U+3000 and U+205F, mixed runs of ASCII and multi-byte white space at both ends, text that is all white space, empty text, a single byte, a lone lead or continuation byte at the end, and a name ending in an ASCII byte that is not white space, so that nothing extra gets cut.